The exact-sum limits in CSquareSums::Add are awkward. A grid with very fine cell edges and a product that has fed too many grids are really one limit: the product's cell area times its number of grids must fit the weight budget. Today they are two checks with two different messages, and the header comment describes the unit rule wrongly. Add also validates each overlapping DEM row once per overlap segment, so a row can be checked more than once. I want one clear limit, one message that names both causes, and each overlapping DEM row validated once.

Today Add runs two checks. Before it computes any overlaps, it compares the axis denominators with kMaxDenominators, which is kMaxWeight divided by the cell area in mas, and throws "cell edges too fine". Later, after looking up the product's slot, it computes area as kCellHeightMas * lat.denominator * kCellWidthMas * lon.denominator and throws "too many grids" if the slot's weightBound plus that area would pass kMaxWeight. The first check is the second one with a bound of zero, so it adds nothing except a different message. The header comment also talks about needing a "finer unit", but the code rejects any unit that differs from the slot's denominators.

I will merge the two checks into one test, made after the slot lookup and the unit-match check: lon.denominator > (kMaxWeight - bound) / kCellArea / lat.denominator, where bound is the slot's weightBound or zero. Floor division keeps this exact. For positive integers, lon * lat * A ≤ M - b holds exactly when lon ≤ ⌊⌊(M - b)/A⌋/lat⌋. The test never forms the product of the denominators before it is known to fit. Only after the test passes do I add kCellArea * lat.denominator * lon.denominator to weightBound. The single message names both causes, because the caller cannot tell which one it hit. Since the test now comes after the unit-match check, a grid in another unit reports the unit message first. Because the denominators are no longer checked before Overlaps runs, I still need to look at whether m_southMas * lat.denominator, and the matching west-edge product, stay within int64 for every denominator MakeAxis can return.

For the value check, I will loop over the DEM row indices from rows.front().dem to rows.back().dem instead of over the segments. This relies on the overlapping rows forming one contiguous run, which I note in a comment. I also update the header comment: describe the unit rule correctly, state the limit as cell area in the product's unit times the number of grids, and fix the memory note to three 8-byte figures and a 4-byte source per cell.

Tests should pin down several cases. A grid whose single cell area already exceeds kMaxWeight throws the new message. A product just under the budget accepts one more grid, and one exactly at the edge refuses it. A refused grid leaves the sums unchanged. A grid in a different unit still throws the unit message. An out-of-range value in any overlapping DEM row is still rejected.